Today only the rectangle fill path in the GDI layer knows how a brush becomes pixels. It alone resolves a monochrome pattern into the DC's text and background colours, makes colour patterns opaque, and works out which pattern cell each target pixel takes. Other drawing code that fills with a brush has no shared way to get the same pattern and alignment. Expose that resolution so every brush-filled primitive paints the identical 8×8 tile, aligned to the same origin. Solid and pattern brushes should then look the same whichever primitive fills with them.

GdiFillTarget handles solid brushes apart and returns early. For BS_PATTERN it builds a 64-entry array inline. For mono brushes a nonzero cell gets the BkColor pixel and a zero cell gets the TextColor pixel. For colour brushes each cell is ORed with 0xFF000000. It also works out OX/OY as DeviceOrigin plus State.BrushOrg. Each target row then picks the row ((Y - OY) % 8 + 8) % 8 of the pattern. All of this is local, so any other filler, such as region-based round rect or polygon fills (which now take a Rows clip), would have to copy it.

I'll move it into GdiResolvePattern(D, Brush, Pattern, Org) and declare it in the DC header, which needs <array> and <cstdint>. The function also covers non-pattern brushes by filling all 64 cells with GdiBrushPixel. A caller can then treat every brush as a tile with no special case. GdiFillTarget keeps its own fast solid path via GdiFillTargetSolid, so in practice it only reaches the helper for patterns. I'd rather return the origin as a TPoint in target pixels than have callers rebuild DeviceOrigin plus BrushOrg. The header comment spells out the contract: the cell for target pixel (x, y) is ((y - Org.Y) mod 8, (x - Org.X) mod 8). I won't go further and take a per-pixel callback. Callers will iterate spans differently, so a plain tile plus origin is the least they all share.

Edge cases carry over unchanged. BS_NULL is still rejected before the helper in GdiFillTarget, so new callers must check it themselves. A negative difference needs the double modulo. Mono colours are read from the DC state at fill time, not when the brush is created. I should check that BrushOrg changes through SetBrushOrgEx reach State.BrushOrg as before.

Tests should pin down that a pattern fill at a non-zero window or viewport origin and brush origin gives the same pixels as before. They should check that mono cells follow text/background colour swaps, and that colour pattern pixels come out with alpha 255. The shared canvas fixture now in the test support header makes such picture-based checks easy to reuse.